Looking up an OSC receiver's host name currently blocks the module's sender thread for as long as the system resolver takes. A slow or silent DNS server therefore stalls every channel's sending. A host name should instead be looked up without anyone waiting on it. An abandoned look-up should be dropped at once. Senders should only count as ready once their host has resolved.

Right now this file has a private helper, firstIPv4Address. It runs getaddrinfo with AF_INET and SOCK_DGRAM and takes a flags argument, then turns the first result into dotted text with inet_ntop. parseAddress passes AI_NUMERICHOST, so it never blocks. lookUp passes 0, so it blocks on the resolver. The blocking lookUp is the root of the stall. The sender thread calls it through lookUpStep, and tests have had to park a fake resolver for up to 30 s.

I'm turning OscHostLookup into an abstract, pollable look-up. Each look-up is started, then polled, and destroying it abandons it. A system implementation, probably asynchronous or on its own worker, replaces lookUp entirely. This file keeps parseAddress for numeric hosts. I'm also factoring the conversion step into a public firstAddress(const addrinfo*, Text&), because that implementation needs the same conversion step. firstAddress now rejects a null result and checks ai_family == AF_INET itself. That covers callers whose hints might differ, and parseAddress's own null check folds into it.

Elsewhere, the sender thread gets a startLookUp hook and systemLookUp. OscSendChannel gains retry backoff for failed look-ups and a ready flag that separates socketOpen from resolved. Tests should cover three things. A silent host never holds up other channels. An unknown host is retried with growing pauses. A flaky host eventually resolves.